The test sandbox has its own temporary-folder and loopback HTTP server helpers. The new libcurl transport also needs a throwaway folder and a local server in its tests, so keeping a private copy here would mean two diverging versions. The sandbox tests should use one shared implementation, and existing tests should keep working unchanged.

Right now this file defines TempDir and ProviderServer itself. TempDir makes a directory with mkdtemp from a "dapplewick-test-XXXXXX" pattern under the system temp path and removes the whole tree when it is destroyed. ProviderServer wraps an httplib::Server. It binds to any port on 127.0.0.1, listens on a separate thread, waits up to five seconds for is_running, and builds origin() from the port. The transport tests will need the same two pieces, so I want one copy in shared test support that both suites use.

I'm keeping the old names. In the header I declare ProviderServer and TempDir as aliases of LoopbackServer and TemporaryDirectory, pull in the support headers, and drop the httplib, thread, functional and memory includes. That way no existing test has to be rewritten. Here I delete the definitions, but the Sandbox constructor still calls root_.path(). I still need to check that the shared classes provide server(), start(), origin(), port() and path() with the same behaviour, including throwing when bind fails. The build should link only one definition of each, and the sandbox tests should still pass.